CppSQLite3Statement and CppSQLite3Query each carry their own copy of the same two behaviours: finalizing a handle that is still held and throwing if SQLite reports an error, and throwing when the handle is gone. Keep one definition so both classes always behave identically.

Right now CppSQLite3Statement::finalize returns early on a null m_statement, calls finalizeNow, and calls throwSqliteError with m_db when the result is not SQLITE_OK. checkStatement throws CppSQLite3Exception with CPPSQLITE_ERROR and "Null Virtual Machine pointer" when the handle is null. CppSQLite3Query has word-for-word copies of both. I am declaring requireStatement and finalizeOrThrow in the shared header next to finalizeNow and throwSqliteError, which both classes already use. Each member becomes a one-line forward to these helpers. I considered a common base class, but the helpers reuse the existing free-function style and leave the class layouts alone.

The helper bodies have to keep the same exact behaviour. A null handle must still be a no-op on finalize. The error code, error text and exception message must not change. A test should check three things for both classes: a second finalize does nothing, access after finalize throws the null-handle exception, and a failing finalize reports the connection's error.